Book sources have no way to say how the word aligner should pronounce a name or a made-up word, such as "Lingling" or "Zhang". For words the dictionaries lack, the aligner can only guess from the letters, or it cannot align them at all. Authors need to give a word's phones right in the book source. The built book should carry those pronunciations for the aligner. Mistakes in them should be reported with the line they are on.

The book source parser knows keywords like publisher, book, layout, heading, word, sent and other, and rejects anything else as an unknown keyword. So there is nowhere to put a pronunciation. I'm adding a "say WORD PHONES" line. The word has to be exactly one word as the aligner's splitter sees it, so I check that speech::SplitWords of the word returns just that word. Reusing the aligner's own splitting keeps the source and the aligner in agreement. Each phone has to pass speech::ValidPhones. Repeating a word fails and names the line where it was first given. Words are stored lowercased, so "Hao" and "hao" clash. The book maker then writes them next to the tables in the lexicon's text form, one line per word, lowercase word followed by its phones.

The tests pin this down. In the image-book test, "say Zhang JH AA NG" in the source has to come back as exactly "zhang JH AA NG\n" in the written dictionary file. The error table needs cases that each report the right line. "Ling ling" is two words. "Q" is not a phone of the model. A bare word gives no phones. A word given twice reports the second line, 7. The checker and the command-line tool also need to read this file, so that the words it covers are not flagged as guessed.